The last answer should change only when an entry actually produces a number. Today a matrix definition, a matrix expression, a plot, a variable definition, or a failed evaluation may disturb or clear it. Then "ans" in the next line and the memory report's "Last answer" section give the wrong value. Both should keep the last real number.

The live-preview test already checks that previewing leaves the last answer at 7. It then enters ans+1 and expects 8.0000. It does not cover lines that yield no scalar. Those are a matrix definition ("Matr = [mQ]; 1; 1; 5"), a matrix product ("[mQ]*2"), a plot ("Plot = x"), a variable definition ("Var = z; 3") and a division by zero ("1/0"). The entry path probably resets or overwrites the last answer on some of these, perhaps by storing an empty optional or a matrix's first element. The fix belongs where the last answer is recorded: update it only when the result is a single finite number, and leave it untouched otherwise. I should not clear it on every non-scalar result.

The test should enter each of those lines in turn and then check that LastAnswer() is still 7. It should also check that MemoryReport(host), which needs report_windows.h included, still shows "Last answer:\r\nans = 7\r\n". The existing ans+1 check then confirms the value still flows into later expressions.